The single-instance guard needs to keep working without the Qt lock-file and local-socket classes, probably because the network side of the app now lives in a separately loaded part. The lock must be one the operating system drops when its holder exits, so that leftovers from a crash never stop a launch. Callers that connect to the running instance and say nothing, or send something other than the expected request, must not stop later launches from raising the window. And when a launch finds an unresponsive holder, trying again after that holder exits must make it the running instance.

Today SingleInstance keeps a std::unique_ptr<QLockFile> for the lock and a QLocalServer for activation requests. The tests reflect that. aRunningInstanceThatDoesNotAnswer fakes a silent holder with a QLockFile taken by tryLock(0), and the test file includes QLocalServer. I am moving the class to plain descriptors: an int m_lock holding a kernel lock on the file at lockPath(), an int m_server listening socket, and a QSocketNotifier that triggers accept() and serve(client). The header comment already says why. A kernel lock ends with the process, so no stale-file rules are needed.

The risk with a hand-made server is that one client can stall the rest. If serve blocks reading a line from a client that never writes, every later launch waits on it. So serving has to be per client and driven by readiness, not a blocking read. A client that sends the wrong text has to be dropped without being taken as an activation request. I also want start() to work when called again. After returning unreachable it should try the lock again, and once the holder's descriptor is closed it should get primary.

The test file changes to match. In the activation test I open two raw AF_UNIX connections to socketPath() before the real requests. One connects and stays quiet. The other writes "hello\n". Then askFromAnotherThread must still return secondary twice, and activationRequested must fire exactly once per real request, so the stray connection does not count. Both descriptors stay open until the end so they are live the whole time. Filling sun_path with memcpy assumes the temporary folder's socket path fits. That holds for QTemporaryDir here, but it is worth keeping in mind.

For the unresponsive-holder test I replace QLockFile with open plus flock(LOCK_EX | LOCK_NB) on the same lock path. flock locks belong to the open file description, so a second open in this same process still conflicts, and that stands in for another process. After close(held), calling start() again must give primary. That pins down both the kernel-lock behaviour and the retry. The QLocalServer include goes, and the POSIX headers come in.